Progress output goes to the wrong place. Console progress lands on standard output and mixes with the command's results. With --window, or a terminal with no display, nothing sensible happens when the window server can't be reached. I want progress on standard error, the display picked from the environment, a one-line warning and terminal fallback when the window can't open, and the window's server kept alive for the whole run.

Today UseMessageWindow returns nothing. With --window it does nothing. Otherwise, if --console is given or ConsoleMsgBoxSuits() holds, it registers a ConsoleMsgBox that writes to std::cout and catches interrupts itself. That has three problems. Progress pollutes the results on stdout. Ctrl+C handling clashes with the command's own InterruptGuard. No one holds the window object, so its server can go away mid-run. I'll decide by DISPLAY or WAYLAND_DISPLAY. I'll create the _CMsgBox object up front and return it as a shared_ptr marked [[nodiscard]], so callers like Sync keep it in a local for the run.

If CreateObjectAs throws AutomationError, I'll strip the "kProgId (...)" wrapping from the description and print one warning. Then I fall back to a stderr console. ANSI is used only when stderr is a tty, and catch_interrupt is turned off. Every caller must now store the result, and each one still needs checking. Tests should check that --console and no display return null, and that a failed creation gives exactly one warning line and the fallback.